Undoing or redoing a step in the PROFINET network window is slow when the network holds many devices with large descriptions. Every step rebuilds every device from the recorded text, even though a typical edit touches only one device. Undo and redo should cost about as much as the edit itself, so that stepping back and forth in a large network stays responsive.

Right now Restore_Network_Text gathers the documents from List_PROFINET_Device and passes the whole recorded text to Load_PROFINET_Network_Text. That builds a fresh device list, and every device in it is parsed and built again. Building a device from a large description is the expensive part. Since an edit usually changes one device, nearly all of that work reproduces devices we already have. My plan is to split the network text into one text per device, in the same form PROFINET_Device_Text produces, so each can be compared against the current devices. I need that splitter in the shared code. It should carry over the top-level comments so the texts match, and it should throw on malformed XML just as loading does now.

I key the current devices by their own text in a map of stacks rather than a single entry. That way two identical devices are each reused once, and duplicates are not lost. Texts that have no match are loaded one at a time through the existing loader, and the recorded order is kept. Any device that ends up unmatched is dropped along with the map. A timing check in the test should compare the edit and the undo separately, and a test should confirm that a restore still yields the recorded state.